Raised and sunken edges are built in several places. Window draws its 3D border ring by ring out of four separate lines. Control has its own protected filled-frame routine. The light and dark edge shades, plus or minus 48 per channel with clamping, are computed twice. I want bevel, filled-frame and shade drawing to live once in the drawing toolkit, with every pixel unchanged. That includes the one-row case, where the order of the top and bottom lines decides the colour.

Today Window::drawBorder draws each ring i as four drawLine calls: left in the light colour, bottom in dark, top in light starting one pixel in, then right in dark starting one row down. Control::drawFilledFrame fills the rectangle and frames it with the bottom and right edges one pixel outside. Window::setBorder3D and Control::updateEdgeColours each keep a clampChannel copy and repeat the same ±48 arithmetic. Window reads the colour in its own surface format and maps it into the video format, while Control uses the video format for both. So the shared shade helper has to take a source and a target format.

The bevel helper draws the same four lines for an arbitrary rectangle. The order of the top and bottom lines only matters when the height is one, because both lines then land on the same row. Window draws bottom before top, so I expose that order as a flag rather than picking one. The right line runs from y + 1 down to bottom, so at height one it is drawn upward and also paints one pixel on the row below the rectangle. I keep that behaviour as it is. sdlRect and fillArea move from Utilities into Drawing. The protected drawFilledFrame leaves Control, and the controls that call it still need a look so they pass their geometry and edge colours.

The test should pin every pixel of the bevel in both orders, classifying each pixel as light, dark or untouched. It should cover a 5 by 4 case, where the two orders give identical output, and a 5 by 1 case. In the 5 by 1 case the whole row is dark when top comes first and reads dark, light, light, light, dark when bottom comes first, and in both orders there is a dark pixel one row below.